When a new skin is attached while a window is minimised, the minimised window's frame does not always show the new skin straight away. This happens when a child window belonging to another library covers the whole client area, as a page does. Then a later full repaint changes what is on screen. The frame is all that shows of a minimised window, so it should take the new skin at once. After restoring and activating, the caption should show the skin's active caption colour.

The failure shows up when a window is minimised and a foreign child, one not owned by the skinning library, fills its whole client area. Attaching a skin with SkinH_AttachEx then leaves the minimised window looking stale. A forced RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN changes pixels on screen. That means the skin change never properly reached the frame. My guess is that the code redraws the frame as part of a whole-window repaint, and stops when it sees a foreign child it must leave alone, as the earlier test SkinChangeLeavesOtherLibrariesWindowsAlone requires. For an iconic window the frame is everything visible, so the frame repaint has to happen on its own, whatever the children are.

The fix is to send an explicit frame redraw to iconic windows when the skin changes. Repainting the whole window including the foreign children is the wrong fix, because it would break the rule that other libraries' windows are not touched. The attach path still needs a look to see where the whole-window repaint is skipped. The restore path matters too: after SW_RESTORE and activation, the caption must paint in the new skin's active colour.

The test builds that exact setup: a foreign child sized to the client area, then minimise. It asserts IsIconic, and asserts that the iconic rectangle is really on screen. It attaches the light skin and takes a settled shot. Then it forces the full redraw and takes another settled shot. It requires zero pixel differences between the two shots. It also requires more than 100 pixels near either caption colour, so that "nothing changed" cannot pass just because nothing was drawn. Finally it restores, activates, and checks the caption spot.